The JSON record fuzz harness no longer compiles. The facet summary types now live under `search_index`, the text-run metrics under `note_file`, and the log status record under a top-level `logging` area, but the harness still names the old locations. It should follow those moves so each record type it exercises keeps its round-trip coverage.

The harness picks a record type from a selector and runs `check_record<T>` on the remaining text. Three cases still name types by their old homes. Case 7 uses `brelto::search::SearchFacets`, case 11 uses `brelto::vault::TextRunMetrics`, and case 13 uses `brelto::shell::logging::LogStatus`. It also still includes the log status record header from under `shell/logging`. The rest of the codebase already uses the new names: `search_index::SearchFacets` in the search hits and response structs, and `note_file::TextRunMetrics` in the vault doctor snapshot and the pathology checks. So the old names no longer resolve.

I could add namespace aliases in the old places to keep the harness building untouched. That would let stale spellings live on after the move, so I'll point the harness at the new namespaces and the new log status include path. The `search/facet_summary_record.hpp` include keeps its path, and it now specializes `Record` for the `search_index` types, so case 7 still finds its record. I'll keep the case numbers exactly as they are so existing corpus inputs still reach the same types. Whatever header brings in `TextRunMetrics`'s `Record` specialization for `note_file` still needs a look. The check is that the fuzzer builds and replays its corpus, and cases 7, 11 and 13 should still parse and round-trip as before.